The client version check cannot be stopped early. If the user closes the program while it runs, the caller must wait until the request finishes or hits its timeouts, which can take up to a minute. A close should end the in-flight request almost at once and count as a failure.

HttpPostJson can only end a transfer through its time limits: 10 s to connect, 30 s below 1 byte/s, 60 s in all. A caller that has stopped wanting the answer still has to wait for one of those. The call owns its curl handle on whatever thread runs it, so there is nothing the closing thread can reach into. The simplest hook is a flag the caller owns. I add an optional pointer to a const atomic bool in TransferLimits. When it is set, HttpPostJsonWithLimits turns progress on and installs an xferinfo callback that returns nonzero once the flag reads true. curl calls that callback about once a second even when no bytes arrive, so a stalled server cannot hold the close.

A thin wrapper, HttpPostJsonUnlessCancelled, keeps TransferLimits internal. RequestClientVersion gets an optional cancel pointer and chooses between the wrapper and plain HttpPostJson. Its callers probably need a look. Without the flag, nothing changes. The callback must not throw, since it runs inside curl. The test sets the flag after 300 ms against a server that stalls, both before and during the body. It checks that the call returns -1 well under 5 s and that the answer is the CURLE_ABORTED_BY_CALLBACK text.